Runs without a seed, such as EPR agent simulations with random_state=None, need seeds from somewhere. Today the only option is seed_from_os, which asks the operating system's random source directly. We want unseeded seeds to come instead from a per-thread ChaCha12 generator, keyed once from the operating system. Seeded runs must stay reproducible, and unseeded runs are deliberately not.

The header has Xoshiro256pp for reproducible draws and seed_from_os for runs given no seed. That second function probably goes to the operating system for every value. With EPR simulations and truncated power-law sampling becoming callable, unseeded runs may need many seeds, so I want a stream generator keyed once per thread and reused. I am choosing ChaCha12 over a second Xoshiro seeded from the OS because its output is a keyed block function. I will expose that block function in general form: a key, a 32-bit counter, three nonce words and an even round count. That lets a test check it against the RFC 7539 vector at 20 rounds, which pins down the word layout and the quarter-round.

The stream uses nonce zero and counts blocks 0, 1 and so on. It hands out the sixteen words in order, and each 64-bit value is two words with the first one low. used_ starts at the block size, so the first call builds block 0. size_t needs <cstddef>. Tests should cover:
- the RFC 20-round block;
- 12-round blocks computed by an independent implementation;
- a stream whose ninth value comes from block 1;
- two successive os_seeded_u64 values differing.